The list views for movements and for clients (including the call-back list) have no way to know ahead of time how wide a line can get. Whatever lays out or sizes these lists needs that maximum, so that long lines are neither cut off nor wrongly padded.

ListKind<TMovimento> and ListKind<TCliente> each describe their line as fixed-width fields plus literal separators. The movement line is reason 40, due date 10, payer 30 and beneficiary 30 with their labels, then a signed amount from column 141. The client line is name 26, contact 15, occupation 25 and products 30, then notes from column 116. The call-back line is the client line with the pending questions last. The widths are known only through line() and build(), so callers cannot learn the longest possible line without building one. I want a static longest() on each specialization that returns that bound. For clients it has to cover both the normal and the call-back line, whichever is longer.

A named constant per kind would be simpler. But the bound depends on how wide the tail fields can get (amount, notes, questions), so a function that can work it out from the same widths build() uses seems better.

Callers that currently guess or hard-code a width probably need to switch to longest(); I still need to check where that happens. A test should build lines with every field filled to its limit, for both kinds and for the call-back variant, and check that none is longer than longest().